The benchmark suite times hand evaluation only on full seven-card hands, so nothing measures the cost on the flop (five cards) or the turn (six cards). A benchmark for these smaller hands is wanted so that work on those evaluation paths can be measured.

BM_EvaluateHand already feeds holdem::evaluateHand from a pool built by haende() and cycles through it with an index masked by 4095. It probably evaluates only seven-card hands, so any special handling of five or six cards is never timed. I want a sibling benchmark that reuses the same pool but sets each hand's anz field to 5 or 6, alternating by position. That way one run covers both street sizes and the numbers stay comparable to the seven-card benchmark. Building the pool once inside a static lambda keeps the setup out of the timed loop.

Two edge cases need care. The 4095 mask assumes haende() returns at least 4096 hands. Also, shortening anz has to mean "use the first cards" and must not leave later cards half-counted; I still need to confirm that in hand64. Calling DoNotOptimize on the result and setting items processed matches the other benchmarks in the file.